When someone steps quickly through a folder of large pictures in the wallpaper chooser, every file they pass over starts its own background reading. Earlier answers are thrown away, but their threads keep running, so a fast run through heavy pictures can leave many threads decoding at once and compete with the one picture the user actually wants. There should be at most one reading at a time for each chooser. Files passed over while it runs should never be read, and the file chosen last should be read and shown as soon as the current reading ends.

Right now `BackgroundPictureReading::start` bumps `current_`, stores the path, and immediately launches a detached `std::thread` that captures the mailbox, the reading number, the job and the read function. Only the newest reading gets an answer, because `deliver` compares the number against `current_` and drops stale ones. That part is correct. The problem is the cost: every `start` creates a new thread whether or not one is already busy. With four files chosen in a row, four decodes run side by side and three of them are wasted.

I want to keep one running thread per object and at most one waiting request. I'll add a `running_` flag and an `std::optional<Request>` named `waiting_`. A `Request` bundles the reading number, the job and the read function as they stand at the moment of `start`. When `start` finds a thread running, it overwrites `waiting_`, so the in-between choices simply disappear. When nothing runs, it calls a new `run` that sets `running_` and starts the thread. I'm not adding a queue because only the last choice matters, and a queue would still read every file. I'm not trying to interrupt the running read either, because the job gives me no way to cancel it.

`deliver` is where a thread's end becomes visible on the windows' thread, so that is where the handoff goes. It clears `running_`, starts the waiting request if there is one, and only then checks the number. The waiting request carries the latest `current_`, so its answer will be accepted later. The stale answer still gets dropped, but it now serves as the signal to move on. `deliver` must stop calling `abandon()`, because `abandon` will now also reset `waiting_`. I'll clear `current_` and `path_` directly instead. `abandon` itself has to drop the waiting request, otherwise a closed or cancelled preview would still read one more file.

Some edge cases to check. If the object is abandoned while a thread runs, `running_` stays true until that thread's answer arrives, so a `start` made in the meantime waits and then runs. That is what I want. If the object is destroyed, the mailbox receiver is gone, nothing is delivered, and nothing waiting is ever started. The detached thread still ends on its own, and the `runningReadings` counter behind `unfinished()` keeps being bumped once per thread. The class comment in the header needs to describe the one-thread rule.

For the chooser test I'll use four files. After `a.bmp` is held and its request seen, I choose `b.bmp` and then `c.bmp`. The path label must show `c.bmp` at once. After `a` is released with red, exactly two requests must exist and the last must be for `c.bmp`. The reading note stays visible and the preview pixmap is still null, so the red answer was never shown. Releasing `c` with blue must leave a blue preview with the path label and `PicturePath` both on `c.bmp`. The image size must equal the computed `shown` size, and every request must be made at that size.

The closing part of the test moves to `d.bmp` as the third request. It still checks that a refusal arriving after the chooser closes shows no message, and that `unfinished()` drains to zero.